The news-at-start code depends on the concrete main window class only to take it as a parameter and to call its command wrapper. That ties this integration code to the main window. The start-up news should work with any main window widget plus a way to run a command as that window runs its commands. The countdown must stay paused while the news is open.

Today ShowNewsAtStart takes a TMainForm& and calls mainForm.RunWrapped with a lambda that opens ShowNewsWindow. That is the only reason this file includes the main form header. ShowNewsWindow already accepts a plain QWidget&, so the only real coupling is the wrapper. I'll take the window as a QWidget& and take the wrapper as a callable: a std::function that receives the command and runs it the way the main window runs its commands. I won't look the main form up or cast to it, because either would bring the dependency back.

The header gets the function alias and drops its forward declaration of TMainForm. The program's start-up hookup passes a lambda that forwards to RunWrapped. The tests get a small helper that does the same, so they keep checking three things: the news is shown once, the countdown is running again afterwards, and no window is created when the recorded version is empty.